The set-equation command of the setup tool accepts equations that the logger's own channel configuration would refuse. It only checks that the equation compiles. It also reads the channel number loosely, so text like "21x" or an empty string turns into some number. When an equation is refused, the message does not show where in the text the problem lies. I want set-equation to refuse exactly what the logger's configuration dialogs would refuse. That includes reading channels that are undefined or numbered at or above the target. The message should say why, and for an equation that does not compile it should mark the place of the error. The usage text should describe these rules.

Today setEquation turns the channel argument into a number with std::atoi and passes it, with the raw equation text, to setEquationChannel. That function returns a string, empty on success, and the only check behind it is whether the equation compiles. The header of the other file now says the work is done the way a user does it in the configuration dialogs. Equation is chosen in Computed Function, applied, and Channels Configuration is accepted, each step with the dialog's own checks. The new signature takes the bcn, the decimal symbol and the template's off channel, and returns an optional ComputedChannelRefusal. I print its text, and when its caret is zero or more I print the equation with a mark under that position. A small printCaret helper writes the equation indented by two spaces and a caret padded by that many columns.

I am not reusing the atoi path. I parse the channel with std::from_chars and require that the whole string is consumed and that korvel::isComputedChannel accepts the result. Otherwise I report the range from kFirstComputedChannel to kChannelCount and return kFailed. An equation longer than kEquationLength is rejected before the instrument is looked up, because the dialog's field could not hold it. Both of these checks fail with kFailed, not kUsageError, matching how refused input is treated after readBcn. Since atoi is no longer used, <cstdlib> goes.

I get the decimal symbol from session.formats() and the off channel from instruments.setupTemplate(). I keep a reference to session.instruments() so the slot lookup and the template come from the same table. Nothing is saved on any refusal; save still uses the optional fifth argument or the original path. The usage text now says the equation may read only defined channels numbered below CHANNEL. It also says refusals carry a reason and, for a compile failure, a mark under the error.

Tests need updating. The fixture now saves with a placed plot window and main window. The old test that expected "does not compile" is replaced by one that checks the stored channel. After a successful set, channel 21 should be an Equation with unitsLabel "Equ" and the equation text kept. The stored bitmask of read channels should start from bit one. Refusal cases should still be covered: an equation that does not compile, with its caret line; a read of a channel at or above the target; a non-computed or malformed channel number; an over-long equation. In each case no output file should appear.